Building a member_order allocates its per-node place table at construction, sized to the whole graph, even when no walk ever needs it. On large graphs whose walks are all sparse, that allocation is wasted memory and time on every construction. The table should be allocated only when a walk actually uses it.

Today the member_order constructor sizes places_ to graph.size() in its initializer list. So every instance pays for a table covering every node of the chain graph up front. As far as I can tell, only sort_walk_from reads and writes places_. Callers that only take the sparse path probably never reach it, so for them the table is dead weight. I plan to drop the sizing from the constructor and call places_.resize(graph_.size()) at the top of sort_walk_from, before walk_ is bumped. I'll add a comment saying why it happens there.

Resizing on every call costs almost nothing after the first time, because a resize to the same size does nothing and keeps the existing entries. The stamps from earlier walks then stay valid against the walk_ counter, which is why I prefer resize over assign. The graph is held by reference, so its size probably can't change between calls, but I should confirm that. I also need to check that nothing such as after() indexes places_ before the first sort_walk_from. A test should check that a walk sorts the same as before, both on the first call and on repeated calls.